Samples streamed from disk can arrive too late and play as silence, and nobody hears why. The play command says nothing about it, and there is no figure for how long the disk takes to deliver a block. There is also no test showing that voices playing streamed samples keep the audio thread free of allocation, freeing and locking, even while the UI thread creates, copies, starts and releases such samples. I want late blocks reported on standard error, at most once a second and once more at exit. I want the worst delivery delay available, and that real-time guarantee covered by a test.

This test file has three helpers in its anonymous namespace. Ramp fills a sample whose frames change every frame, so a misplaced block shows. Whole builds an in-memory SampleData. Streamed writes three junk int16 values and then the frames to a file. It keeps only the first head frames in memory and attaches a StreamFile whose data begins after the junk. The new real-time safety test needs Ramp and Streamed too. It builds a Mixer with PrepareStreaming(4) so that voices take streams over from each other. It adopts streamed buffers with a 300-frame head, duplicates them, and plays copies from 0, 9000 and 20000. I would rather not copy these helpers into a second file. I'll move them, probably with Whole, into the shared test helper where TempDir lives. Once Streamed is gone from here, this file no longer needs the fcntl include, and unistd stays.

On the streamer side I want the worst time from asking for a block to having it in. AskAhead stamps each Request with a steady-clock time. It reads the clock once per call and returns early when nAsked already reaches upTo, so an idle look costs nothing. The steady clock is read through the vDSO, so the audio thread makes no system call. Fill, off the audio thread, compares the elapsed time against a relaxed atomic. It uses a plain load and store, not a compare-exchange, so the figure is a rough maximum, which is enough for diagnostics.

The play loop gets a reporter beside the xrun one. It reads Underruns(), prints the increase along with the total, and rate-limits to once a second, with a final call that skips the limit. The test must pin down zero allocations, frees and locks on the audio thread while the UI thread keeps churning buffers and reclaiming.